The test sources do not follow one formatting style. Each test includes its own header in a different place, some lines run far past the column limit, and the aligned trailing comments are spaced unevenly. Bring the tests into one consistent layout so that style noise stops turning up in reviews and diffs.

In the scan test, the `config/scan.h` include sits after the gtest and standard-library headers, and the loop over `cases` puts the whole `EXPECT_EQ(ScanDecimal16(c.text, -99), c.expected)` call with its streamed message on the same line as the `for`. That line is much longer than the others. The other test files have the same problems: the header under test is buried among the project includes, long `EXPECT_EQ` chains and case initializers overflow, and trailing comments are padded by hand. The fix is to follow the usual clang-format convention. The header under test goes first, followed by a blank line, then the system and gtest headers. Long statements wrap, so the loop body here moves to its own indented line.

This is layout only. The `ScanCase` table, the `-99` fallback and the failure message stay exactly as they are. The cleanest way to check that is probably to confirm that the test list and the results are unchanged after reformatting, rather than to write any new test.